Several GUI test files each open the main window with their own hand-rolled setup. Each one makes a temporary program folder, writes settings into it, optionally starts a simulator or pty, builds the TForm1, sets fast timing, shows it, and waits for the window and its pages. The copies have already drifted apart. Some give up with a null pointer and no reason. Some use QTRY_VERIFY. Some own pieces through raw new and delete. The demo-network test should open its demo window through the same shared window setup the other tests now use, so that startup failures and teardown behave the same everywhere.

Today openDemo in the demo-network test builds everything itself. It lazily makes a QTemporaryDir in m_dir. If LAN devices were passed, it saves an AppSettings with them into the demo settings file named by DemoSwitcher::SettingsFileName() in that folder. It then fills a ShellOptions with the folder and demo = true, constructs a TForm1, sets Timing::fast(), shows it, and waits for exposure and pagesBuilt. It returns the form as a unique_ptr, or nullptr if either wait fails. Each test assigns the result to m_form and verifies it, and cleanup resets the form before the directory.

The other window tests are moving to a shared testsupport::WindowFixture. It owns the folder, the optional simulator and pty, and the form. It takes Options such as demo, tcp, pty, replyTicks, powerOn and beforeShow. It exposes path() and settingsPath() for writing files before start(), and start() reports failure with why(). This test should use it too. Otherwise it keeps its own copy of the timing and wait logic, and that copy will drift from the fixture's.

I'll keep a unique_ptr<WindowFixture> m_w as the owner and keep m_form as a plain TForm1 pointer into it. I'm not handing a reference around because the tests and helpers use m_form everywhere: panel(), devices(), click(m_form, ...) and the demo() checks. A raw pointer lets those stay nearly untouched, with click(m_form.get(), ...) becoming click(m_form, ...). openDemo now returns bool instead of the form, and it sets m_w and m_form as a side effect. The tests become QVERIFY(openDemo(...)), which removes the two-step assign-then-verify.

Ordering matters. The fixture is constructed with options.demo = true first, which gives a folder. The demo settings file is written through m_w->path(DemoSwitcher::SettingsFileName()), not settingsPath(), because the demo reads its own file rather than the operator's Settings.ini. Only then is start() called, and m_form is taken from m_w->form() only if start() succeeds. I'm assuming the fixture applies fast timing itself and does what the old code did explicitly; I should confirm that in WindowFixture. The old lazy "if (!m_dir)" reuse goes away. Each openDemo now builds a fresh fixture, which is fine since each test calls it once and cleanup clears it. In cleanup I reset m_w and null m_form so nothing dangles between tests.

twoDemosFindTheirOwnModule still builds a second TForm1 by hand in its own QTemporaryDir with ShellOptions. That second window isn't the fixture's concern, so QTemporaryDir and ShellOptions stay in use there. I also need to include WindowFixture.h. The fixture probably brings its default TCP simulator along unless told otherwise. That's probably harmless here because nothing else in this file sends traffic through it, but I should check it doesn't interfere with the loopback and netns checks in nothingLeavesLoopback.

No new test is needed. The existing ones pin the behaviour. nothingLeavesLoopback still sees the two saved LAN entries plus the demo entry, with connect refused except to the demo switcher and panel 1 showing "127.0.0.2: Connected". demoNotServedIsShown still sees "Demo switcher not served" with an alert and a reason. twoDemosFindTheirOwnModule still works alongside a separately opened window. If openDemo fails, the QVERIFY fails cleanly rather than dereferencing null. It could pass m_w->why() as a message later, as the other tests do.